Building a model today means creating a TLAD object, filling in its public fields, calling its buildModel member and then reading the pattern sets back out of its state. Discretization, the attribute list and both pandects are all mutated in place. This makes the build hard to use and hard to test, as the tests have to poke at attList and cutpoints by hand. What I want is to build a model from a training table and learning parameters and get back a finished, immutable model. That model should describe its patterns and be written to, and read from, a model file. The search results must stay the same.

Right now TLAD::buildModel does the whole job through member state. It checks the degree. It lazily parses `attributes` into `attList` if that is null. It calls `discretize()` when `cutpoints` is empty, and otherwise calls `discretize_simple()`. It then reads the column count from `datagrid[0]` and the row count from `data`, and builds a SearchData from `*this`. At the end it moves the two heap-allocated pandects into `pospandect` and `negpandect`. `desc` is a member as well, and it reads `attList` and `cutpoints`. Every caller has to know the order in which these fields get filled in. The tests and the benchmark assemble a half-built TLAD by hand, setting `attributes`, parsing `attList`, assigning `cutpoints` and calling `discretize()` themselves.

The root cause is that training input, discretization and the learned result all live in one mutable object. I want to split them apart. The training data becomes a TrainingTable, which holds the attribute line, the values, the classes and the format. The grid becomes a CutpointGrid built with equal frequency from the values, the column count and `parameters.gridSize`. The result becomes a Model, built once from the names, the grid, both pandects and the format. buildModel becomes a free function that takes the table, parameters and control and returns a Model. The overload that takes a PatternSource stays, so tests can still swap in their own search. Describing a pattern moves onto Model as `describe`. Saving and loading become `writeModelFile` and `readModelFile`, which work with a Model.

I considered keeping TLAD and only making its fields private, but that still leaves the lazy state branches in place. I also considered keeping the `cutpoints.empty()` fork, which picks `discretize_simple` when cutpoints already exist. In the new flow a build always starts from a table, and a model with known cutpoints is loaded from a file rather than rebuilt, so the build only needs the equal-frequency grid. I should confirm that no caller relied on building over cutpoints it had set in advance. The pandects no longer need unique_ptr. They are plain TPandect values that the builders fill in and that are then moved into the Model. Null checks such as the one in writePatterns go away because both pandects always exist.

The header check still has to refuse a header whose attribute names are fewer than the columns. The count now comes from `attributeNames(table.attributeLine)`, and the message quotes `table.attributeLine`. I also cast the sizes to std::int64_t so IntToStr is unambiguous. Degree below 1 still throws before any work is done. `checkGridSize` gets the row count from `table.rows()` and the bin counts from `grid.binCounts()`, and the thread cap is unchanged. PatternMemoryGuard takes the row count and checks the two local pandects by reference.

Other code has to change with it. The model-file code becomes free functions over Model, and the loader builds its pandects locally. `intake` has to return a TrainingTable, which the tests and benchmark now pass straight to buildModel. SearchData needs a constructor that takes the table, the grid and the parameters. The benchmark's `discretized` helper builds the grid itself. The top of this file includes the new ModelBuilding header in place of TLAD.h. Anything else that still uses TLAD fields, such as the command-line entry point or classification, probably needs the same treatment, so I should look through the project for it.

The tests should pin down that the build result is unchanged on the sample table: 113 positive and 91 negative patterns, the same first keys and pattern text, and every stored key equal to `model.describe` of its pattern. The description cases on hand-made cutpoints should keep their exact strings. This includes a pattern that spans every bin and gives empty conditions, and attributes that have no cutpoints. A round trip through the model file would also be worth pinning down.